The CSV-to-packdown fuzz target only checks that the program runs without crashing. It ignores the exit status and what the program logs. So a run that fails without logging a FAIL line, or logs a FAIL line and still exits 0, or logs several failures, goes unnoticed. The target also never drives the reader through its unbuffered path, where values arrive a byte or so at a time and cross refill boundaries. I want the target to trap whenever status and logged failures disagree, and to cover unbuffered reads for part of the inputs.

Today PackDownCsv builds its arguments from the input size: a fixed layout for even sizes, inferred otherwise, and a ";" delimiter when the size is divisible by 3. It then calls run.Run(PackDownMain, arguments) and throws the result away. Only crashes or sanitizer reports can show up, so the contract between exit status and log goes unchecked. That contract is that success logs nothing marked FAIL, and failure exits 20 with exactly one FAIL line. The unbuffered read path is never reached from this target either, and that is where a value split across refills would break.

I want a RunChecked helper on ProgramRun. It points g_Logger at an open_memstream buffer, runs the program, and restores the logger to sink_. Then it counts lines whose third '|'-separated field starts with "FAIL|". It calls __builtin_trap when status 0 comes with any failure, or when a nonzero status is anything other than 20 with exactly one failure. Trapping is the simplest signal a fuzzer reports. If open_memstream fails, it falls back to a plain Run so the input is not lost. I parse the fields by hand instead of matching "FAIL" anywhere, so that a FAIL inside a value or a message does not count. A line without two separators is skipped, but a final line with no newline is still checked. The log needs free() after fclose, which means pulling in <cstdlib>. I keep Run unchanged for the other targets, which probably need their own check of the log format before they can adopt this.

I add --unbuffered when the size is divisible by 5, so it combines with the other choices and stays independent of them. I still need to check that PackDownMain accepts that flag. It is worth a test that a valid CSV run under RunChecked does not trap, and that a malformed one exits 20 with a single FAIL line.